When opening an IQ recording that cannot be read, for example because of missing permissions or a path that does not exist, the user is first asked for a sample rate and only afterwards told the file cannot be opened. An unreadable file should be reported straight away, with no question asked first.

Right now OpenIqRecordingFile probes the path with sf_open. If that fails, it falls through to askRate(), and only after the user supplies a rate does it fopen the file in "rb" mode and report errno. So an unreadable file costs the user a pointless rate prompt before the real error appears. The fix is to move the fopen, with its errno message, ahead of the libsndfile probe. If the probe recognises a container, I reset recording.raw straight away, because that path doesn't use the raw handle and keeping it open would hold a file descriptor for no reason. The raw path then reuses the handle already opened, and OpenRawIq gets the same FILE* as before. On cancel, the handle stays in recording.raw and is probably released when the struct goes away.

A test should check two things. For a nonexistent or unreadable path, askRate must never be called and the error must be the system message. For a valid raw file, the rate is asked once and the recording opens as before.